When the watcher's own socket drops datagrams during a sequence gap, the gap is still partly blamed on the feed, with the drops subtracted from the missing count. That estimate is unreliable. Such gaps should not be reported as feed losses at all, so watchers stop seeing false feed-loss reports.

Today, in judge_in_slot, when a seq skip comes with a gap, I take *gap - 1 as the missing datagrams. I subtract the watcher's own dropped count and record a Gap for the remainder whenever missing exceeds dropped. The trouble is that the gap value is inferred from the interval against a cadence that is never exact, so "missing minus dropped" is not a real count of what the feed lost. Any rounding in gap leaves a residue of one or two that gets blamed on the feed. I'd rather not shrink the residue with a tolerance, because no threshold makes it trustworthy. The cleaner rule is that any gap where the socket dropped something belongs to the watcher. So I record gap_ only when dropped is zero, with gap - 1 missing.

Callers and reporting code that read gap_ probably need a look to confirm they don't expect a partial count. stopped_before still receives skipped && gap, so the restart and drift logic is unaffected. Tests should pin three cases: a gap with dropped > 0 produces no Gap, even when gap - 1 exceeds dropped; a gap with dropped == 0 records gap - 1 missing; and drift/restart handling behaves as before in both.